Counting the characters of a UTF-8 string, as opposed to its bytes, is hand-written again in several places: cell heights, result widths, legend widths, print zones and edit offsets. Trimming of blanks is duplicated the same way. These should behave the same everywhere and be covered by tests once.

In clsVsFlexArray::vsf_CELLHOEHE the length is taken with a std::count_if lambda that skips UTF-8 continuation bytes, `(c & 0xC0) != 0x80`. It then divides by charsPerLine, rounds up, keeps at least one line, and multiplies by lineHeight. The same test is written out separately in modEvaluation, modLegend, number_text's PrintZones and charCount. Some of those copies cast to unsigned char and some don't. The plain char form gives the same answer, but having several variants invites drift. So I'm adding common::CharacterCount(std::string_view), declared in clsString.h, and replacing each copy with a call to it. The trims in number_text and clsString get folded into common::TrimBlanks in the same pass.

Here I only include common/clsString.h and cast the result to int64_t, which keeps the ceiling arithmetic the same. Two behaviours need to stay put: a charsPerLine of zero or less still returns lineHeight, and empty text still counts as one line. A test should pin CharacterCount on multibyte text such as "Ü" or "µ", counting one per character.